When the same model is installed twice at once, only one of the two running pulls can be cancelled. The second install takes over the model's entry in the active-install registry, so the first pull runs on untracked until it finishes by itself. A single "cancel_ollama_install" for a model should stop every pull of that model that is running. Each install should then answer as cancelled, with one "Annulation demandée" notice. The registry should end up empty, and a further cancel should report that no download is active.

Today the active-install registry keeps one pid per key, such as "ollama::twice:1b". A second install of a model that is already downloading writes its pid under the same key and replaces the first one. The existing test for this case depends on that: it reads the first pid through the indexing operator and waits until the entry under the key holds a different pid. When the first install ends, the entry still names the second pull, so that part already works. The gap is what cancel reaches. It finds one pid under the key, signals that child only, and the earlier pull is never reached.

The cause is the shape of the container: a key can hold only one value. I could refuse a second install of the same model, but that changes behaviour users may depend on. I could key each install by its own id, but cancel is asked by model name and goes through the native, WSL and bare keys in that order. Keeping the same keys and letting one key hold several pids fits that lookup best. A multimap is the natural choice. Each install registers its own pid and, when it ends, removes only the entry whose pid matches its own, so the other pull of the same model stays registered. Cancel then signals every pid under the key it matches.

Several places need to change with the container. A multimap has no indexing operator, so every write becomes an insertion, including the test fixtures that seed entries for the lookup-order test and the failed-signal test. The cleanup at the end of an install has to match on both key and pid instead of erasing the key. The cancel reply and the progress event have to stay single: one "Annulation demandée. Ollama arrête le téléchargement." notice per cancel, not one per pid. Each pull still sends its own final "incomplete" progress.

On edge cases: the failed-signal test must still answer "not cancelled" and leave no entry behind. With several pids under a key, I probably want "cancelled" to be true if any signal went out; I should check what the cancel path does per pid. A cancel on a model with nothing running must still return false with "Aucun téléchargement actif pour ce modèle." The lookup order across the three key forms stays the same; only the number of entries per key changes.

For the existing second-install test, I'll stop comparing pids. Instead I'll wait until the registry holds two entries, and after the first install returns, check that exactly one remains. That states the new rule directly: both pulls are registered at the same time, and ending one does not remove the other.

A new test should run two pulls of "twice:1b" with the slow fake. Each pull would succeed on its own after about 30 seconds, so a pass cannot come from the pulls simply finishing. The test waits until the fake has seen two runs and the registry holds two entries, then cancels once. It should check that the cancel returns true with the expected message, and that both installs return success false. Every fake child process must be gone. The progress list should contain the requested notice exactly once and the final incomplete event twice, with the final incomplete event last. The registry should end empty, and a second cancel should answer false with the "no active download" message.